We need a way to report on a TLS server instead of only trusting or rejecting it. Today a client connection either passes verification or the handshake fails. Afterwards the only thing we learn is the peer's fingerprint. A tool that checks a mail server's setup needs more. It needs to finish the handshake even when the certificate is bad. It then needs to learn whether the chain and host name checked out and why not, whether a pin matched, and the protocol, cipher, subject, issuer and validity dates. Normal connections must behave exactly as before.

Right now StartTlsClient turns peer verification off while ApplyVerifySettings runs if fingerprints are pinned, and then restores TlsVerifyPeer. It sets the expected host name only when TlsVerifyPeer is on and nothing is pinned. If the handshake fails, it adds the library's verify error text to TlsLastErrorText. If it succeeds, it reads TlsPeerFingerprint and fails the connection when the fingerprint is not among the pins. There is no path that verifies the peer but lets the handshake go on. So a report has nothing to say about a server whose certificate is expired or self-signed: the connection simply dies.

I plan two derived flags. Checked means the chain and name get verified: either TlsVerifyPeer or the new report-only switch is on, and nothing is pinned. MustPass means Checked without report-only. I temporarily set TlsVerifyPeer to Checked around ApplyVerifySettings, so the trust store and name settings go in exactly as in the strict case. Then, in report mode, I drop the session's verify mode to none with Ssl_set_verify. The handshake no longer aborts, but the library still records its verify result, which I read afterwards. I prefer this to a verify callback that always accepts, because it reuses the existing setup unchanged and reads the outcome the same way the failure path does. The name block switches to Checked, so a report checks the name too.

Before the handshake I reset TlsVerifyResult to -1, clear TlsVerifyText, TlsPinMatched and TlsPeer. That way a reused socket never shows a stale result. On success I fill TlsPeer from Ssl_peer_info. If Checked, I store the verify result and its text. TlsPinMatched is true only when pins exist and the fingerprint matches one of them. A mismatch fails the connection only outside report mode. On failure, I append the verify text only under MustPass, since in report mode a failed handshake is not a verify rejection. Some edge cases follow from this. With pins plus report-only, the chain is not checked, so TlsVerifyResult stays -1 and only the pin outcome is reported. Report-only with TlsVerifyPeer off still gets checked. The switch to no verification happens only if setup left LastErrorCode at zero.

The class needs the new switch and result fields, and the TLS binding needs Ssl_peer_info with its extra entry points. Those come with the change. Tests should cover the following. A self-signed or wrong-name server in report mode finishes the handshake with a nonzero TlsVerifyResult and non-empty text. A good server reports 0. A pin mismatch in report mode gives TlsPinMatched false and no error. Strict and pinned modes still fail as before. The fields reset between handshakes on the same socket.